When flowgate runs on several hosts as a cluster, its DNS updates go to the nameserver unconditionally. A host that has lost leadership but does not know it yet can still overwrite records. Updates sent in a cluster should take effect only while the sender still holds leadership. A host running alone should behave exactly as it does today.

Today the build_update overload that takes both families, and build_zone_update, both hand their work to encode. encode calls ldns_update_pkt_new with a null prerequisite section, so every update is applied unconditionally. In a cluster, that means a leader whose lease has quietly lapsed can keep writing. The nameserver is the one place that can refuse such a write at the moment it arrives, and RFC 2136 prerequisites are the way to make it refuse. So I plan to give encode an optional fence and turn it into the prerequisite list with fence_prerequisite from the cluster-role code. The two builders will pass the fence through.

I am only forward-declaring Fence in the header and defaulting the parameter to nullptr. That keeps single-host callers and existing call sites unchanged, and it keeps the cluster header out of this interface. The batch loop in build_zone_update measures size by encoding again each time. Every one of those encodings has to carry the same fence, so the prerequisite bytes count against max_size. Tests should check three things: with no fence, the wire output matches today's; with a fence, the prerequisite section is present; and a fenced batch still stays within max_size.